The report layer keeps its own copy of the printer's paper-to-page-size table, which can drift from the printer's own mapping. Image-book assembly also rebuilds every finished page through a general overlay step, although it only ever copies the page. Report pages should follow the printer's paper sizes, with unknown papers still laid out as A4. Book pages should carry each page exactly as it was rendered.

Today PageSizeIdOf switches over printer::PaperSize itself: Letter, Legal, A3, A5, B4 to JisB4, B5 to JisB5, and anything else to A4. I want it to ask printer::PaperPageSizeId, so there is one table. I still need to check that this function returns QPageSize::Custom for a paper it does not know, and turn that into A4 so the old fallback holds. I keep the A4 rule as a short comment. A test should cover each listed size, including the two JIS B sizes, and an unknown value mapping to A4.

Page::Overlay only makes sense for a page that already holds something. In ImagePageAppend it always runs on a freshly emplaced, empty page, and then the setup is set again, so it amounts to a copy. Moving the finished pages straight into ImageBook->Pages() does the same thing without the detour, and that leaves Overlay unused, so it goes, along with its declaration. ImageBookStart's Run-then-clear on the new book probably serves no purpose, but I should confirm Run sets up nothing the book needs later. A test should check that book pages keep the setup, clip and controls of the pages that were appended.